Reprinting a sales document on A4 from the back office always goes straight to the printer. The report object is built inside the print call and thrown away, and receipts ("RC") take a separate path that hands everything to a receipt printing routine. Nobody can get hold of the prepared A4 report to check or preview it before it prints. Tests also cannot confirm the title, number, date, customer, company and copies it would carry. I want the prepared A4 report for receipts and for the other documents to be available on its own, while reprinting keeps working as it does now.

Today `PrintDocumentA4` does two jobs. For an "RC" it calls a file-local `printReceipt`, which fills a `ReceiptContent` with the number, total and settled invoices. It then reads `docpag` for `doc = 'RC'` and sorts each row's value into cash, cheque, debit card, credit card or credit notes by its `tipo` code, and passes everything to `PrintReceiptA4`. For every other document it builds a `TrptDOC2` on the stack and sets its labels: title by document type, number, date, `obsf`, company name and tax number. It also sets transport, customer, summary, lines and copies, then calls `R.print()`. Nothing that was built survives the call, which is why nothing can be inspected.

I want two builders that return the finished report through a `std::unique_ptr`, one for receipts returning a `TrptRC` and one for the rest returning a `TrptDOC2`. `PrintDocumentA4` then only chooses between them and calls `R.print()` on whichever comes back. I return owned pointers instead of values so the caller controls the object's lifetime, and the printing path stays a one-liner. A single function with a "print or not" flag would have been smaller, but it would still build and discard the object inside. The caller needs the object itself.

For the receipt I construct a `TrptRC` directly and call `fill(c, db, false)` in place of `PrintReceiptA4`, which does not hand back its report. I still need to confirm what that third argument selects. With that change the `docpag` loop leaves this file, and the `QSqlRecord` include goes with it. The handed-over amounts must still reach the printed receipt, so I need to check that `fill` probably gathers them from the database itself. If it does not, receipts would silently lose their "Valores entregues" part. `ReceiptContent` is now declared in `till/documenttext.h`, which the till's receipt header includes. That file is probably where `TrptRC` and its fill logic meet the till's text version. `WriteReceiptRC` also gains a `blankLines` parameter, so its callers need a look.

The `TrptDOC2` path keeps its logic. The stack object becomes a heap object that is returned instead of printed, and the member accesses change accordingly. The title choice stays the same: "TK" gives the sale slip, "VD" the cash sale, "NC" the credit note, anything else the invoice. The discount passed to `setSummaryFromWorkTables` stays an empty `Money()` for "FA" and `d.dcomercial` otherwise. Transport is still only for non-"TK" documents with `TransportGuides` on, the customer is still skipped for "TK", and copies never go below 1. The RC check stays an exact match on "RC".

The header for these reports now has to declare the two new builders. Because their return types name `TrptRC` and `TrptDOC2`, the include of `backoffice/reports/rptdoc.h` probably moves to that header, which is why I drop it here. The file-local `paymentText` stays inside the anonymous namespace, and the builders go after it at namespace scope so other code can call them.

A test should build each kind without printing. For "RC" it should check that the receipt carries the settled invoices and the payment parts recorded in `docpag`. For "TK", "VD", "NC" and "FA" it should check the title text, number, `dd/MM/yyyy` date, company labels, the copies floor of 1, and that a "TK" has no customer or transport.